Passing item counts outside the sensible range to SetItemsPerTile misbehaves. A count of 1000 allocates and fills far more symbol cells than a 256-pixel tile can show. A negative count is not yet guarded at every point where cells are counted. Counts below 1 should give no cells, and counts above one cell per pixel should be capped at the tile's pixel side.

Today Prepare sizes each layer's array from the raw item count. A positive side gets side×side cells, and anything else gets an empty array. A wind count of 1000 therefore allocates a million records, even though more than one cell per pixel along a side cannot be told apart. VisibleCells hands the count straight to CellsPerTile and clamps the result to 0..items. For a zero count that clamp already gives 0, but only after the grid math runs on a meaningless input; for a negative count the clamp's upper bound falls below its lower bound, which std::clamp leaves undefined. I'll clamp the side in Prepare to 0..kWxTilePixels. That gives 256 for a 256-pixel tile. I'll also have VisibleCells return 0 at once for items ≤ 0. Clamping at allocation is better than leaving allocation alone and only limiting what is drawn, because it bounds the memory too. VisibleCells already clamps to the given items. The wind record of 1000 probably still needs a look to make sure the stored item count follows the clamped side, so that painting never indexes past the array.

The test should use 1000, -2 and 0. It should expect 256 wind items and zero height and particle items, and check that the last of the 256×256 wind cells is filled. Painting on a budget-limited virtual canvas should then use up the whole 1500-operation budget without crashing.